In the test that checks whether frames left undrawn match what a full redraw would show, every walk except "splashes and intro" begins with the same four stretches. These stretches skip the splashes and the intro to reach the main menu, and each walk spells them out again. This hides what each walk is actually exercising. It also means that if the way a player reaches the menu changes, several walks have to be edited in lockstep. Walks should state only their own keypresses, and reaching the menu should be described once and be the default.

Today the walks vector holds "splashes and intro", "menus and panels", "credits", "one-player round" and "two-player round". Each opens with a no-key stretch of 1 frame (20) followed by three single-Escape stretches of the same shape. Only then come the stretches that matter. "Splashes and intro" is the exception: it just waits through three stretches of 30 frames so the splashes and intro can be compared. The loop over walks takes each Walk by const reference and plays its stretches as given, after writing the map and opening the game.

I want this prefix in one place. I'll define a toMenu vector of those four stretches next to the walks. Each Walk gets a boolean that says whether to prepend them. It should default to true, because reaching the menu the way a player does is the common case. That lets the four menu-based walks drop the prefix entirely, and the credits walk collapses to a single stretch. "Splashes and intro" passes false explicitly, because it must see the splashes rather than skip them. A default member initializer on an aggregate still allows brace initialization in C++14 and later. The existing initializers that leave the field out then get true, and the one that supplies a fourth element sets it.

There were other ways to do this. I could have written a helper that builds the stretches vector, but then every walk would still name that helper and the default would be less visible. I could have inserted the prefix for every walk except the first by index, but that relies on ordering. A named field on Walk keeps the intent next to the data.

In the loop, the walk is a const reference, so I copy it into a local Walk. When fromMenu is set, I insert toMenu at the beginning of the copy's stretches. SCOPED_TRACE and everything after it then use the copy. The copying cost is trivial for a test. The sequence fed to the game must stay exactly what it was. The inserted stretches match the removed ones field for field: no keys then three Escapes, each with count 1 and limit 20, and with no trailing flag. I need to make sure the Stretch aggregate's fourth member defaults the same way when omitted, which it already does for the existing entries. I also have to check that the walk name and the starts value are unaffected, and that nothing else iterates walks expecting the prefix to be written out.

No new test is needed, since this is a refactoring of the test itself. The check is that every walk still passes with identical frame comparisons. The intro walk in particular must still start from launch without Escape presses, and the others must still land on the main menu before their own keys. If the prefix were accidentally applied to the intro walk, its first stretches would skip the very screens it is meant to cover, so I should confirm the false really reaches it.